The check that reports whether the product is still running misses a running copy when the bundle path goes through a symbolic link or contains "..". That lets install or update steps act on a product that is in use. Any spelling of the running bundle's folder should be recognised.

Today checkBundleIsRunning does a plain text prefix test. For each entry from getAllProcess it asks whether the executable path starts with bundlePath as given. The process list gives resolved paths, so a bundle path reached through a link, or written as "folder/../name", never matches even though it names the same folder. The plain-prefix rule is deliberate, including matches in the middle of a path component, and I keep it. I add a realpath-based resolvedPath helper to the file-system utilities. It returns none for an empty path or when some part does not exist. The check then also accepts the resolved prefix. Comparing both the original and the resolved spelling keeps old matches and adds new ones, so a running product is never missed. When resolution fails, for example when the bundle path does not exist, the check falls back to the literal prefix alone.

The test should pin this down in two ways. A symlink in a scratch directory that points at the running folder must count as running. The running folder spelled as folder + "/../" + its last component must count as running too. The existing negative cases must still be false.